Scenario scripts that load media (flash-load, sd-image, sd-put) can only find their files beside the script, or at an absolute path. Images that are built from their manifests into a build tree therefore cannot be used unless they are copied back into the source tree next to the scripts. I want the simulator's command line to take one or more extra folders to search, with `--media-path`, which may be repeated. A media file that is not beside the script should be found in the first of those folders that has it. Scripts then run unchanged against generated images.

Today each media line builds its input path on its own. flashLoad takes an absolute argument as it is and otherwise joins dir and arg. sdPut and sdImage call resolve, which returns the file unchanged when it is empty, absolute, or when there is no script dir, and otherwise joins it to the script dir. None of them looks anywhere else. The tests and images now want to live in a build tree, and the other test code is switching to a separate images location. The scripts that name `demo.bin` or `widgets.bin` beside them will then fail to open them.

I'll add one helper, resolveInput, and have all three reading lines use it. The lines keep their own error messages. It first computes the beside-the-script path through resolve. If the file is empty or absolute, or that path exists, it returns it, so existing behaviour wins. Otherwise it walks a module-level mediaPath vector in order and returns the first folder-joined path that exists. If nothing matches, it returns the beside path, so flashLoad's "cannot read" error still names the natural place. I check existence with access(F_OK) rather than opening the file, because the callers open it themselves. sdGet writes output, so it keeps using plain resolve. Output should not scatter into media folders. flashLoad also moves off its hand-rolled join onto the shared logic. That slightly changes the empty-arg and empty-dir cases to resolve's rules, which is probably fine.

The path list is global state inside the anonymous namespace. It is set through a setMediaPath function declared in the header. main collects repeated --media-path options into a vector and passes them before running the script. Each call replaces the list.

Tests should pin down a few things. A file beside the script is preferred even when a media folder also has one. A missing file is found in the first of several folders that has it. Absolute paths are untouched. A file found nowhere still reports the beside path in flashLoad's error. The unit tests that read images should use the new images location, and I still need to check the build defines it.